Hyphenating a word decodes its UTF-16 units into code points and records the UTF-16 offset where each character starts, plus one for the end. The offsets are kept in a std::basic_string of a plain 32-bit integer type. That is not a standard character type, so newer standard libraries reject or deprecate it. Each read also grows both buffers one element at a time. The decoding should build cleanly on current toolchains and give exactly the same characters and offsets. Lone surrogates must still be kept and match no pattern.

Right now `Word::read` clears `chars` and `starts`, then walks the UTF-16 units. For each character it pushes the unit index into `starts`. When a high surrogate is followed by a low surrogate, it combines the pair into one code point and skips the second unit. Anything else, a lone surrogate included, is pushed as it is. At the end it pushes `size` as the end offset. The problem is that `starts` is a `std::basic_string<std::uint32_t>`. `std::char_traits` is only defined for the real character types, so newer libc++ drops or deprecates this specialization and the code stops compiling. It was never meant as a string anyway, only as an array of offsets.

I'll make `starts` a `std::vector<std::uint32_t>`. While I'm here I'll also size both buffers once per read instead of appending. The output can never have more characters than input units, so I resize `chars` to `size` and `starts` to `size + 1`. I write through a counter `n`, put the end offset at `starts[n]`, and shrink `chars` to `n` at the end. `starts` keeps its extra trailing slots past `n`. So the code that reads it probably needs to use only the first `chars.size() + 1` entries and never `starts.size()`. I need to check the callers for that. If any caller depends on `starts.size()`, I'll resize `starts` to `n + 1` as well.

Edge cases: an empty word gives zero characters and a single offset of 0. A high surrogate as the last unit stays lone. A low surrogate without a high one stays lone. Tests should cover ASCII words, words with a surrogate pair, and lone surrogates at both ends. They should check that the characters and the offsets before the end entry are unchanged, and that the end entry equals `size`. The reformatting of `sb_language` is only line wrapping and does not change behavior.